The websocket session installs its close handler on the connection stream for the whole connection. Each message read, though, replaces that handler with the one passed to it and clears it afterwards. A read with no handler given therefore drops the session's handler, and a close arriving mid-read goes unnoticed. Reads should leave an existing stream handler alone unless a handler is supplied for that read.

Right now read_websocket_message always calls ws.next_layer().on_close with whatever it receives, moved in. At the end it always sets the handler to nullptr. That worked while run_session passed its std::function into every read. Now the session sets the handler once on ConnectionStream and calls the read without a handler. The default-constructed std::function still gets installed and then cleared. So the connection-lifetime handler is wiped before the first message, and a close inside the read no longer runs end_connection or sets ended.

The fix is to test the argument for emptiness up front and keep that result in own_handler. I install and clear only when this read owns the handler. I considered saving and restoring the previous handler, but I don't know that ConnectionStream exposes one to read back. A read-scoped handler only makes sense as an override anyway. The header comment should say the stream's handler applies unless one is given.

A test should check that a client close during a read with no argument still fires the stream's handler before the read returns. It should also check that after a read with an explicit handler, the stream is left with no handler.